With the exact steady-state solve, a load sweep solves each load from the recompute's default start. Each point then needs a warm-up to find V'out before Newton can converge. That makes sweeps slow, and some points may fail. Neighbouring loads have nearly the same orbit, so each solve should reuse the previous one. The same inputs must still give the same point whatever ran before.

Right now RunSteadyFigures always calls RunSteadyPoint with RecomputeStart(). In the sweep loop in RunView, every load current from 0 to I'out starts cold. With ExactSteady on, each point first warms up to locate V'out, even though the previous load's converged orbit is close by. I will give RunSteadyFigures an optional pointer to the previous orbit, a small private struct holding the start state and V'out. When the pointer is set, it calls RunSteadyStateNear with that orbit and keeps RecomputeStart() for fallback. It stays a pointer that defaults to null, so the other callers don't change.

Carrying the orbit forward needs care. I only keep it when the solve was exact, not undamped, has QTarget > 0, has a finite V and has an empty ErrorText. I reset it after every point, so a refused point never seeds the next one. The no-load point (QTarget 0) neither uses a near orbit nor passes one on, so the first loaded point starts cold.

A test should check two things. A sweep must be reproducible from run to run. Its exact figures should also match figures solved cold at the same loads, to within tolerance.